Running a timer's receivers and its Action event under the exception guard goes through file-level globals, because the guarded-call entry point takes no argument. The same pattern appears in the thread start and the serial events. It is fragile: the hand-off only holds because nothing can nest between setting the global and reading it. The guarded call should carry its own context so each call site passes what it needs, with behaviour left unchanged.

Right now FireTimer stores the receiver and its PerformActionRoutine in sGuardedTarget and sGuardedRoutine. Then it calls GuardedCall(CallPerformAction), which reads them back. The Action event works the same way: it sets sGuardedTarget to the timer and RaiseActionEvent reads it. The comment admits the scheme only holds because the callee reads the globals before anything can nest. The thread start does the same through sStartingThread, and the serial and socket code have their own static call structs. Every caller pays for GuardedCall having no parameter.

Once GuardedCall takes a void* context, the timer can build a small PerformActionCall on the stack holding the receiver and routine, and hand over its address. That is enough, because the call finishes before FireTimer's loop moves on, so the stack object outlives its use. The Action event only needs the timer object, so I pass it directly and cast it back in RaiseActionEvent. I keep the guards that decide whether to call at all: the check for a null routine, the RunEnding checks, and the unlocking of receivers afterwards. With the globals gone, the comment about handing the callee over goes too.

Every other GuardedCall user has to move to the new signature. That includes the thread body's RunEventOfStartingThread and the serial and socket events, which are probably being reworked around a shared comms path. A test should check that a nested timer firing inside a PerformAction handler leaves the outer loop's receiver and routine intact. It should also check that an exception escaping a handler still reaches the unhandled-exception hook without skipping the unlocks.